When the file browser filters its tree and deleted entries are shown, a deleted match inside a live folder is not opened out the way a live match is. The folder that holds it stays collapsed, so the match is hidden. Matches should be opened out the same whether they are deleted or live.

Today ApplyFilter in the browser form builds the chain of folders to expand by walking each match's raw Parent pointers, up to the node whose Parent is null. For a deleted entry, that Parent is the copy of the folder it was found in, and no row in the tree shows that copy. So expanding the chain opens nothing the user can see. The model already knows the right answer: its ParentOf gives the folder a node is shown in, and for a deleted entry that is the live folder its copy stands for. But ParentOf is private, so the form cannot call it.

I will move the ParentOf declaration into the public part of TDirTreeModel, next to NodeAt and IndexOf, and keep its comment. The form will then walk model_->ParentOf until it reaches model_->Root(). I prefer this to rebuilding the copy-to-live mapping in the form, which would copy the model's rules. The test should filter on "meeting" with deleted entries shown. It should then check that DOCS is the only top row, that DOCS is expanded, and that the deleted "Meeting notes.txt" is listed under it.